The package decoder accepts frames it should reject. A name field whose first byte is zero but whose later bytes hold data is read as "no name", and a nonzero reserved byte is ignored. Such frames should be refused so that only well-formed packages are decoded.

Today bReadName copies the fixed-length raw field, trims it at the first zero with strnlen, and accepts the result if it is empty or passes bIsValidName. So a field that starts with a zero byte is taken as empty even when the bytes after it are not zero. That is garbage treated as "no name". Because of it, the same decoded package can come from many different byte patterns. I want "no name" to mean the whole field is zero, so I check all of raw with std::all_of when the trimmed name is empty. A non-empty name still goes through bIsValidName unchanged. std::all_of needs <algorithm>, so I need to check that it is included.

In iSetPackageFromReceive the reserved byte is read but never checked. I add reserved != 0 to the existing version, action and acknowledged checks, so such frames return 0. The encoder probably already writes zero there, but I should confirm that so round-trips still work. Tests should cover several cases. An all-zero name field decodes. A field with a leading zero and a later nonzero byte is rejected. A nonzero reserved byte returns 0. A valid frame is still accepted.